When the program rewrites one of its files and someone has put a symbolic link there pointing at a file of the user's, the write probably goes through the link and overwrites the user's file. The program should instead replace the link with its own file, leave the user's file untouched, and leave nothing else behind in the folder.

I expect machine::write_file_text currently opens the path it is given for writing in the ordinary way, which follows a symbolic link. That would put "new text" into whatever the link points at. The runtime folder where windows are published is one place such a link could appear, and the window-directory tests are moving toward the same rule for their entries. One option is to refuse to open through a link, but then the write fails and the program loses its own file. I prefer writing the text to a fresh file in the same folder and renaming it over the entry, because a rename replaces the link itself rather than its target. This still needs a look against how write_file_text is built now.

The test should pin down all of the outcomes together. It creates notes.txt with "the user's own\n" and points a link named entry at it. Writing "new text" to entry must return true, and notes.txt must read back unchanged. Entry must no longer be a link and must read "new text". The folder must hold exactly two entries, so no leftover scratch file is tolerated. Counting the entries with std::distance needs <iterator>.